Two source files each keep their own private class that closes a file descriptor when it goes out of scope. The copies have already drifted: one can close early and report a close error, the other cannot. The platform layer already has a descriptor owner. Both places should use that one, so there is a single implementation to maintain and fix.

This file declares a local ScopedFd that takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). ReadConfigurationFile wraps its non-blocking open with it and uses only Get(). The unpacking code has a near-copy of the same class with an extra Close() that returns false when ::close fails. That matters there because a file's last write error can show up at close. Velmora::Platform::Descriptor in platform/UnixSocket.h already owns a descriptor, with Release() and Reset(), so I am replacing both copies rather than moving one of them into a shared header. Before this can work, Descriptor needs a Close() that releases the descriptor and closes it, treating an already-empty holder as success. That keeps the old Close() behaviour for the unpacker.

In this file the swap is direct. I construct Velmora::Platform::Descriptor from the open() result and keep the errno checks right after it. I need to check that Descriptor's int constructor is explicit-compatible here and that Get() returns -1 for a failed open. A test should pin down that Close() returns true on an empty Descriptor, closes exactly once, and leaves Get() at -1 afterwards.